The last case in the DerivedFileName test has a comment that ties the doubled ".intern" to one particular use, region grid weights. It should instead state the general rule the case checks, so readers do not think the behaviour is special to that use.

The case feeds "zone.intern.r1" with the suffix ".intern.w1" and expects "zone.intern.intern.w1". As the earlier cases show, DerivedFileName cuts at the last dot of the file name only, so "zone.intern" survives and the suffix is appended. The current comment explains this through one caller, a created region grid's weights. That is probably where the case first came up, but the test is about DerivedFileName itself, not about region grids. The comment will go stale if that caller changes or goes away. It also suggests that the double ".intern" is a feature of weights files rather than ordinary cutting at the last dot.

I am rewording the comment only. It will now say that a source which is already derived keeps its own ".intern". The case and the expected string stay as they are, because the behaviour is correct. I am not collapsing the repeated ".intern" in DerivedFileName. Doing that would change names that other code may depend on, and I would need to check those callers first.